The main model state is one flat struct holding dozens of unrelated fields side by side: element counts, the stress request table, scratch arrays, output units, companion counts, spring tables, unit factors and node coordinates. Reading a routine such as the stress-request writer, nothing shows which part of the model it depends on or changes. I want the state grouped by kind, with every converter and test reaching fields through their group. All generated decks must stay byte-for-byte the same. This makes the code easier to follow and safer to change.

The stress-request writer works only on fields that sit directly on MainModelState. assign_groups reads NSOL, NBEAM, NSPRG and NGRP4 as the sizes of four consecutive element ranges. It marks column 9 of each STR row with the group whose range holds the element in column 1, and it counts each group into NN(1) to NN(4). write_stress_requests takes the request count from K4(4), clears NN, adds the fourth group's count to the spring block, and writes each block to IOUT6. Nothing in these signatures or member names says that NN is shared scratch, that K4 is a companion count, or that IOUT6 is an output unit. That is the problem: everything lives at one level.

The state is being split into named groups: counts for the element counts, stress for STR, scratch for NN and RV, units for the output units, companions for K4, springs for MSP and SPMAT, unit_system for UNITW, and nodes for XORD, YORD and NODECARD. In this file the work is mechanical. Each access gains its group prefix, and no logic changes. The 64-bit sum that wraps back to 32 bits for the upper bound stays exactly as it is. So do the strict lower and inclusive upper comparison, the merge of group 4 into the spring block, and the two record layouts.

There is a more radical option: pass each routine only the sub-structs it needs, for example counts, stress, scratch and units. That would make dependencies explicit in the signatures. But parse_card, read_whole_line and other helpers already take the whole state, and changing every signature at the same time would make this step much larger and harder to check. Keeping MainModelState& and grouping its members gets most of the clarity while leaving call shapes alone. In the spring converters, where NN and RV appear many times in one call, a local reference to s.scratch.NN keeps lines short. Here each field appears only a few times per expression, so I write the full path, and only reflow the group_sizes initializer, which becomes too long for one line.

The edge cases here come from behaviour I have to keep, not add. NN is scratch that other converters also use, so write_stress_requests must still zero NN(1) to NN(4) before it counts. If any request landed in the fourth group, NN(3) in the spring block must still include it. Elements outside every range keep their column-9 value and are skipped by write_block. If K4(4) is zero or negative, the writer must still return without writing anything.

Every other file that reads or writes these fields needs the same regrouping: the spring and fourth-group card converters, the spring table scaling and material-image pass, and probably the node and material readers too. LINE appears to stay on the top-level struct, since read_material_image still takes s.LINE. The tests that fill in counts, K4 and STR before calling the writers must use the new paths as well. I still need to look through the rest of the project for direct uses of the old flat names. The compiler should catch any I miss.

A test should show that nothing observable moved. The existing parameterised cases already cover this: StressBlocks sets the four counts and the request rows and calls write_stress_requests, then checks the group marks in column 9 and the written deck. OutputRequests checks that STR columns 1 to 8 are stored and column 9 stays zero. These cases should pass unchanged apart from the renamed accesses, and the finished deck files should compare equal to the expected text.